Preset names like CON, nul.txt, COM1, or names that end in a dot or a space, or that contain a stream colon, are accepted today. A library holding them cannot be used on Windows. Refuse such names on every system, and tell the user why in plain words.

This file is a table of message texts for preset naming errors. It covers an empty name, an empty folder or preset part, a leading dot, refused characters, a path outside the presets folder, and too many folders. The path checks are gaining a refusal for names that Windows treats specially: the reserved device names in any case and with any extension, a trailing dot or space, and a ':' stream. The user then needs a message that matches that refusal. Reusing the refused-character text would mislead. It already names ':', but it says nothing about devices or trailing dots.

So I am adding a separate constant, nameSpecialOnWindows. It lists CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, plus the trailing dot. I keep it to one sentence in the same tone as its neighbours. The call sites that map the validation result to a message still need a look, so that they pick this text. A test should check that a name like "nul.vlpreset" shows this message, and that "COM10" or "CONSOLE" raises no error.